Copy and cut today only fill the editor's own hidden clipboard inside the drawing. Nothing reaches the desktop's clipboard, so a second editor window or another program cannot paste a selection. After 新規作成 the paste command is even greyed out. The editor should put copied items on the system clipboard as drawing data, a PNG and an SVG. Any editor, including one holding a new or opened drawing, should be able to paste that data back as items. Plain text from other programs should paste as a text item. A picture should be refused politely in the status bar. Damaged or unreadable drawing data should be refused with the usual file error and leave the drawing untouched.

Right now CopySelection and CutSelection copy the selected subtrees under the tree's TempNode and turn paste on through main_.SetPasteEnabled. PasteClipboard then walks TempNode's children inside a "貼り付け" edit step. Nothing leaves the process. Starting a new drawing greys out the paste action, and the existing test asserts exactly that. So the clipboard lives inside one document of one editor, and a second TEditorApplication cannot see it at all.

I want the desktop clipboard to be the real carrier. I'll keep TempNode as the staging area, because the paste loop and its stepping offsets already work from it. A new system-clipboard object publishes TempNode after every copy or cut, offering our MIME type plus image/png and image/svg+xml. On paste it pulls the clipboard back into TempNode before the usual loop runs. The edit commands shouldn't depend on Qt's clipboard, so they get two optional hooks. ClipboardFilled fires after a copy or cut, and TakeClipboard runs before paste. TEditorApplication wires both in WireSystemClipboard. The application also listens to QClipboard::dataChanged, and in DocumentChanged it re-enables paste whenever the clipboard offers something usable. EmptyTemp has to become a free EmptyTempNode so the clipboard code can clear TempNode too. Decoding a drawing from another editor needs a way to copy nodes from a different tree, which is what CopySubtreeFrom does.

Ordering inside PasteClipboard matters. The TEditStepScope has to open before TakeClipboard, because filling TempNode changes the tree. If TakeClipboard returns false, paste must stop before ToggleMarks and ClearSelection so the canvas stays as it was. The history should record one step on success and nothing on refusal, though I still need to confirm that an empty scope records no step. Decoding can throw TFileError for damaged data, cut-short data, a newer version or missing data. TakeSystemClipboard catches it and shows it through dialogs_->ShowError. For a bare image it returns false and shows "画像は貼り付けできません" in the status bar, because there is no image item type to paste into. The Paste entry in WireMainWindow also gets wrapped in guarded, as Undo and Redo already are, so anything else thrown on this path is handled the same way.

Duplicate (Ctrl+D) must not touch either clipboard. The old test checked that by looking at the paste action. That no longer works, since a clipboard from the test environment can keep paste enabled. So the test now puts "before" on the system clipboard and checks it survives duplication. The new-document test flips from expecting paste disabled to expecting it enabled, because what was copied is still on the desktop clipboard.

The first new test checks the full round trip. Copy a rectangle and confirm our MIME type is offered. Confirm the PNG has the canvas ImageWidth and ImageHeight and the SVG contains "<svg". A second TEditorApplication should find its paste action enabled and paste an active rectangle with the same Points, leaving one history step named 貼り付け. Pasting after 新規作成 in the first editor should also give a rectangle. Japanese text on the clipboard should paste as a text item, stored as Utf8ToCp932 of the string. A red image should add no nodes and put 画像 in the status text.

The second test feeds bad payloads in turn: the good data cut in half, byte 3 set to 2 as a newer big-endian version, four header bytes followed by garbage, and nothing at all. Each should produce exactly one error containing "クリップボード は開けません", with the Describe tree output and DoneCount unchanged. That proves a failed decode neither half-pastes nor leaves an undo step behind.